When a planar picture is scaled to a 32-bit RGB buffer, the output is built two different ways depending on whether the output is wider or narrower than the source region. The narrower case carries its own 4:4:4 line converter, its own SIMD code and test, and extra per-call scratch planes. That is a second conversion path to keep correct and in step with the first, for no clear benefit. I want every planar scale, up or down across, to go through one conversion path, with the same output values and no writes past each output line.

Today ScalePictureToRgb32 builds a column map of absolute source columns. Then, for planar pictures, it splits on dstW >= sw. When the output is at least as wide as the region, it converts the source span once. That span runs from the even column sx & ~1, so chroma pairs stay whole, and goes through YuvLineToRgb32 into scratch.line. Each output pixel is then picked out of that line. When the output is narrower, it gathers one Y, U and V sample per output pixel into scratch.y, u and v, using c >> 1 for chroma. It then runs Yuv444LineToRgb32, which has a scalar loop and an SSE2 body with its own Store16Rgb32 interleave.

Both branches compute the same thing: each output pixel takes luma from its column and chroma from column >> 1. Converting the whole span and picking from it gives that pixel too, as long as YuvLineToRgb32's paths agree with the per-pixel reference. I believe its existing tests check this, but I still need to confirm that they cover every path. So the gather branch buys nothing in correctness. It does cost a whole second converter with SIMD arithmetic to maintain, and three byte scratch vectors sized to the output. I will drop Yuv444LineToRgb32, its SSE2 helper, its declaration and its test, and let the "convert then copy" branch handle all planar scaling.

The other option the code suggests is to keep the gather path for downscaling, on the grounds that it converts only dstW pixels instead of the whole span. The gather loop does three scattered byte loads and stores per pixel before the conversion runs at all. Converting the contiguous span with YuvLineToRgb32 and then doing one 32-bit load per output should be comparable or cheaper in ordinary cases, though I have not measured it. For extreme reductions the span is much wider than the output, and I accept that cost for one path. I will state the reasoning in a comment rather than claim a number.

Since from and count do not depend on the row, I compute them once before the loop. I also make the column map relative to from (sx - from plus the offset), so the copy becomes line[col[x]] with no subtraction per pixel. Resizing scratch.line to count happens up front, only for planar pictures. The columns vector still grows to dstW. ScaleScratch loses y, u and v. Its header comment changes from growing "to the widest output" to "the widest picture", because line is now sized by the source span. The non-planar branch, the early-return bounds checks and the reuse of the previous output row when the source row repeats all stay as they are.

Edge cases: an odd sx makes from = sx - 1 and count = sw + 1, so the relative map is offset by 1 and the extra leading pixel is converted but never read. The largest index is at most sx - from + sw - 1, which is below count, so the copy stays inside line. When sx is 0 or even, from equals sx and the map is offset by 0. The chroma pointers use from / 2, which is exact because from is even.

For tests, the scaled output for a downscale should match the per-pixel reference exactly, as the upscale already should, including odd sx and odd widths. Nothing may be written past dstW on each output row or into the stride padding. A single ScaleScratch should also be reused across a narrow and then a wider source span, to show line regrows correctly.